The size and date search conditions, and the data item editor, open only as placeholder "not yet implemented" windows. Users filtering lists by file size or date cannot set those conditions. These need to become working dialogs so that the search bar's filters are usable.

This header declares placeholder classes through the LX_LATER_WINDOW macro, which gives each class only a constructor taking a parent QWidget. TSizeSpec, TDateSpec and TDataItemEditor are still listed there. Now that real dialogs are coming, probably in a separate search-dialogs header that TMain and StartUp include, keeping these three macro lines would define the same class names twice and break the build. So they have to leave the placeholder list, while the other later windows, such as TMemoMan and TSlideShow, remain placeholders.

The startup code that creates the program's windows probably still constructs these three by name, so it must pick up the new header. It also has to give the new dialogs the same object names, because the screenshot tool finds TSizeSpec and TDateSpec by objectName. A test should pin down that these windows exist under those names and open as working dialogs rather than stubs.